Our check of Qt's platform plugins looks in the wrong place when the program ships a qt.conf beside it. We list the folders Qt will search: QT_PLUGIN_PATH entries, Qt's built-in plugin folder, and the program's own folder. But qt.conf can move the plugin folder elsewhere through its [Paths] Prefix and Plugins entries, and our list ignores that. Bundled installs that rely on qt.conf can then be reported as missing plugins, or have the wrong folder checked. The folder we report should be the one Qt will actually load from once the application exists, and that should be covered by tests.

Today QtPlatformPluginFolders builds its list from QT_PLUGIN_PATH, then QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms", then the folder of /proc/self/exe plus "/platforms". The catch is timing. The check runs before the application object exists, and at that point QLibraryInfo gives Qt's built-in plugin path. Once the application exists, Qt reads qt.conf (from its resource, or beside the program) and resolves Plugins against Prefix, which itself defaults to the program's folder. So the folder we check and the folder Qt later loads from can differ.

I can't simply build the application object earlier, because the display probe and thread set-up have to run before any threads exist. So I'll compute the folder the way Qt will. The steps are:
- Find the config file in Qt's order: the embedded ":/qt/etc/qt.conf" first, then qt.conf in the program folder.
- With no file, keep the built-in path.
- Otherwise read [Paths] with QSettings in INI format. Prefix defaults to ".", is made absolute against the program folder, and has "$(NAME)" references replaced by environment values. Plugins defaults to "plugins" and is resolved against the prefix unless absolute.
- Clean the result.

One quirk to mirror: a file holding only a [Platforms] group and no [Paths] leaves Qt's paths alone, so it must yield the built-in folder. An empty file does count and puts plugins beside the program.

QtPlatformPluginFolders then probably computes the program folder from /proc/self/exe first and passes it in, replacing the bare QLibraryInfo entry. I'll keep a comment that Qt's program folder is the file's, with links followed. The rest of that function still needs a look so the order stays as Qt searches.

The test should be a table-driven parameterised suite taking the program folder as an argument, so it never depends on the real executable. Each case writes its qt.conf text (or no file) into an "app" folder inside a temporary parent folder. The expected path uses "<program>" and "<parent>" placeholders, substituted at the start of the string. An empty expectation means Qt's built-in folder, taken as the parent of the existing QtPlatforms() helper.

Cases to pin down:
- no file
- an empty file
- a relative Plugins
- a ".." prefix
- an absolute prefix with the default Plugins
- an absolute Plugins that ignores the prefix
- a variable expanded from the environment, set through ScopedEnv to "/from/env"
- a [Platforms]-only file
- [Platforms] followed by [Paths]

The test needs <fstream> to write the file and <utility> for the placeholder pairs. One risk is that the embedded resource takes precedence if the test binary carries one. It probably doesn't, but that is worth confirming.